The report tool's `show` command prints only the bare standings: rank, record, percentage, games behind and remaining. It cannot show the magic numbers, the championship magic, the judgment in force, or the warning that magic numbers cannot be computed. It also ignores the user's settings: percentage digits are fixed at three and ordering always uses defaults.

`show` should produce the same standings and magic grid the main window computes, in both text and JSON. It should accept an optional settings file (`--settings Mgcsm.ini`) so the CLI output matches what a user with that configuration sees.

Right now `computeView` assembles the standings itself. It calls `AdjustGameScope`, gathers `ViewTeams`, totals them with `TotalViewTeams`, then runs `OrderRows` and `NumberRanks` with a default-constructed `OrderSettings`. `runShow` then prints with a hard-coded `pctDigits` of 3. None of the magic analysis, the judgment texts or the schedule check is reached, because those belong to the full recalculation pass. The CLI re-implements only the front half of that pass and stops there.

Rather than bolt card and magic computation onto this hand-assembled sequence, I'll call `RecalculateView` with a `ViewRequest` built from the selected league and division. That is the same pass the window runs. It adjusts the scope, orders, ranks, computes every card and the championship magic, and publishes the result into `season.Published`. The CLI then reads the published standings and the returned `RecalculateResult`. This keeps a single definition of the pass, and the CLI cannot drift from the window. `ViewResult` becomes the pass result, the shared pointer to the published standings, and the `Settings` in force. The `viewstandings.h` include goes away, and the magic and settings headers come in.

Settings arrive through a new `--settings` option. `loadSettings` returns default `Settings` when the option is absent. When a path is given but is not a regular file, it throws a `UsageError` naming the path. Otherwise it takes the `.settings` from `readSettings`. I load settings before loading the season, so a bad path fails before any file work. The ordering settings come from `OrderSettingsFrom(settings)`, and the percentage digits come from `settings.Pct` instead of the constant.

Text output gets a leading line with the judgment's championship text, followed by the conditions text after two spaces when that text is non-empty. The grid gains one column per row, headed by the first two characters of that team's name, and a final 優勝 column. Each team's cell against itself is "-". A card whose `MagicKind` is `Hidden` is left blank unless `settings.Magic` is non-zero. Otherwise the cell shows the card's `MagicText`. The championship column is blank when `MagicCountdown` is negative and shows the number otherwise. When `ShowScheduleMessage` is set, the text mode writes `ScheduleMessage` to stderr. That constant contains a "\r\n", so I strip the '\r' first, leaving a plain newline on the terminal.

JSON gains several top-level fields: `scopeText`, `scopeMenuEnabled`, `scheduleError`, and a two-element `judgmentText` array. It also gains, per row, `magicCountdown` and a `cards` array with every `CardFigures` field. Kind and colour are written as integers. An empty cards list closes as "]" on the same line. `jsonString` takes UTF-8, so `ScopeText` in the standings code changes to return a UTF-8 `std::string` instead of `Text`. Its existing test assertions switch from u-literals to plain literals. I should double-check whether any other callers of `ScopeText` expect `Text`. JSON mode does not write the schedule message to stderr, since the flag is in the document.

Tests should pin down several behaviours. A missing settings path must be a usage error. The percentage digits must follow the settings file. Text output needs the judgment line, the rival headers, the "-" diagonal, and the hiding of `Hidden` cells when the Magic setting is 0. Stderr should get the schedule message without a carriage return. The JSON should carry the new keys and match the window's figures for a sample season. It is worth checking that `count` is taken from `published.Rows.size()`, so a view with no teams still prints a well-formed empty table and an empty "rows" array.